PerformLaunch in the Veltrane launcher is one long function that does everything in a single body. It runs the capture, restore, trusted-folder and open-keys modes, reads the Access command line, locates Access, warns when Access is missing, then prepares, starts and supervises it. That makes it hard to read and hard to change safely. It should be split into clearly named steps without changing behaviour, including the log lines, the warning box and the window closing.

Today PerformLaunch reads the year once with GetVersion and then runs straight through. It does the one-shot modes and logs the two "Exiting Veltrane" lines when any of them ran. It reads the command line and title, applies the -WINDOWSPROFILE rewrite and logs the .mdb default. It asks AccessLocations and FindRuntime for both paths, and it builds the warning text inline when neither is found. "PostMessageA(window, WM_CLOSE)" guarded by "if (window)" appears twice. I'll split this into protected member steps declared in the header, in the order PerformLaunch takes them, each with a comment saying what it covers. PerformLaunch itself then becomes a short sequence. Posting WM_CLOSE gets its own helper. FindAccess returns a std::optional FilePath, so the header needs <optional>, and the source file does too.

I want to keep the order of work exact. Both the full-install lookup and the runtime lookup still run and log every time. The runtime path still wins over the full-install path. RunOneShotModes returns true exactly when capture, restore, open keys or a set trusted folder happened. The WriteBackGuard must be created before CaptureAndPrepare, so that a throw during the capture or the start still writes the values back. RunOneShotModes and FindAccess each call GetVersion themselves instead of sharing a local year. I still need to check that this returns the same value on each call. The warning now uses GetVersionString, so a test should pin the exact warning text and the exit log lines, and check that no write-back happens on the early returns.